There needs to be a way to pause a timer without cancelling it, so that it stays registered and can be resumed later. Right now an active timer always counts toward the next wakeup and fires once due. While paused, it should neither fire nor keep the event loop waking up early.

Two places decide timer behaviour in App::Impl. next_timer_deadline takes the earliest next across every timer with active_ set, and run_due_timers picks the due active timer, breaking ties inside kSlack by seq. Both look only at active_. Clearing active_ is the cancel path, which likely carries meaning elsewhere, so pausing has no separate state to use. I plan a separate suspended flag on TimerImpl. Both loops will skip suspended timers, just as they skip inactive ones. Then a paused timer cannot fire and cannot pull the deadline earlier, yet it keeps its active_ state and its next value.

Checking one condition in both places keeps the deadline and the dispatch in agreement. If only one checked, the loop could wake for a timer it then refuses to run, and spin. Some things still need a look. The TimerImpl declaration needs the field. The public Timer wrapper probably needs suspend and resume methods. I also need to decide whether resume recomputes next or lets an overdue timer fire at once. Tests should cover these cases: a suspended timer never fires, next_timer_deadline returns the other timers' deadline or nullopt while one is suspended, and after resuming, the timer fires and still keeps seq tie ordering.